Two installer-tool tests, one for Find Cameras and one for Write to Several Cameras, check the same thing: the simulated line hangs up partway through a run. They are near copies of each other, and they check different amounts. The Find Cameras test never checks which cameras stay listed. The write test never checks that cameras handled before the loss read "OK". I want one test that runs both tools through the same line-loss scenario. It should pin down where each tool reports the loss, what stays listed, the final summary text, and the red lamp, so the two tools can't drift apart unnoticed.

Right now there are two test methods. findCamerasEndsAtOnceWhenTheLineIsLost turns off the 1200, 2400 and 9600 rate boxes, starts the scan and stops the simulator after 30 received frames. It then checks that the progress label starts with "The line was lost at address " and ends with ", 4800 baud: 8 found", and that the table has 8 rows. writeToSeveralCamerasEndsAtOnceWhenTheLineIsLost sets the address list to "1-8", stops after 40 frames and collects column 1 of ResultTable. It finds "Line lost" by index and builds the expected label from that index. It checks only the "Stopped" tail, so nothing says the cameras before the lost one came out "OK". Both share the same setup and the same teardown checks: the lamp goes red and the message log stays empty.

I'll merge them into one data-driven test, aToolEndsAtOnceWhenTheLineIsLost. A _data function supplies the action name, the frame count before the hang-up, and the table's object name. The rows are FindCameras/30/FoundTable and MultiWrite/40/ResultTable. I'll keep the frame counts as they are. They were chosen to land mid-run for each tool, and I see no reason to move them.

The first dialog step has to work for both dialogs. The scan dialog has the rate boxes and probably no AddressEdit. The write dialog probably lacks the rate boxes. So that step uses findChild and skips anything that isn't there, instead of the Child helper, which presumably fails when the widget is missing. StartButton and ProgressLabel exist in both, so those lookups stay strict. The closing step collects one column: column 0 (the address) for FindCameras and column 1 (the result) for MultiWrite. I'd rather compare the whole column than just count rows.

For the label, I'll match the regular expression "^The line was lost at address (\d+), 4800 baud: " and read the address from the capture. This needs the QRegularExpression include. Before, the write test worked out the address from where "Line lost" sat in the results. Taking the address from the label and checking the table against it is the stronger direction, because now the label and the table have to agree with each other. What follows the match must be exactly "8 found" for the scan, and "N of 8 OK" for the write, where N is the address minus one.

The table checks are exact. The scan's column must be "1" through "8" in order. The write's column must be lost−1 copies of "OK", then "Line lost", then 8−lost copies of "Stopped". The edges work out. If the loss hits address 1, the OK prefix is empty. If it hits address 8, the Stopped tail is empty. Both still add up to 8 rows. For the write, if the label reports an address outside 1–8, the column comparison can't match 8 rows, so that case shows up as a failure.

The test now pins down several things. A hang-up ends either tool at once rather than letting it carry on. The label names the address and the 4800 baud rate. The scan keeps all eight cameras it already found. The write marks everything before the camera in hand as OK, that camera as "Line lost", and everything after it as "Stopped". The lamp goes red, and no message box is raised. The comment above the test should describe both tools, since a single comment now covers them.